A user's save ("Spara som", or "Spara" after an edit) can lose the project at a power cut. Today we make sure the save fits on the disk, but nothing makes sure it is actually on the disk before it replaces the old file. A cut at the wrong moment can leave a half-written or empty file under the project's name. After a cut, the name should hold either the old file or the new one, whole. The undo and run copies do not need this, since losing one loses no work, and they should not pay for it.

The full-disk tests already show that a user's save the disk cannot hold is reported and leaves the project file as it was. So the save probably writes a new file first, under a temporary name that shows up as "~ny", and only then gives it the project's name. What it does not do is push anything to the disk along the way. The rename can therefore reach the disk before the file's contents do, and a power cut then leaves the name pointing at a file that is not whole.

The order I want for a user's save is this. First flush the new file. Then flush its folder while the name still holds the old file, or nothing on a first save. Then rename, and flush the folder again so the new name itself is durable. I keep this to the user's save path. The undo copy written after an edit and the run copy written by a calculation go through the same write-and-rename machinery, but they are written often. Flushing them would slow every edit and run for no gain, because losing one of them loses no work.

The test has to pin down both the order and what sits under the name at each flush. I will add a recorder to the test host's file layer that logs each flush together with the name's state. The name's state is "saknas" before the first save, "gammal" while the earlier save is still there, and "ny" once it matches `projektrader()`. A first "Spara som" should log the file flush (saknas), the folder flush (saknas), then the folder flush (ny). An edit plus a calculation must add nothing to the log, so `resgiltig` has to be checked to confirm the run really happened. A following "Spara" then adds the same three steps with "gammal" before the rename.